The reader forgets the read-aloud speed and voice when it closes, so every new run starts at the normal pace and the default Indonesian voice. People who always listen faster or with another voice have to set them again each time. The reader should remember both between runs.

Right now the preferences class keeps only the page theme and whether the outline panel is shown. It reads both from the INI settings in the constructor and writes each one back through its setter. I'm giving it a speed and a voice name in the same way. The speed defaults to 1.0. The voice defaults to empty, meaning the Indonesian default. The setter bodies would repeat the open/set/sync/status-check sequence that setOutlineShown already has, so I'm pulling that into a small helper in the source file. The helper also skips writing when the file path is empty.

When loading, the stored speed is accepted only if it converts to a number and lies between 0.5 and 3.0 inclusive. Anything else leaves the normal pace. The voice is taken as stored. A voice that no longer exists probably has to be handled wherever it is applied, and that still needs a look. The read-aloud UI also needs to call the new setters and read the getters at startup.

Tests should check that both values round-trip through a settings file. They should also check that 0.4, 3.1 and non-numeric text all load as 1.0, and that an empty file path writes nothing.